Chipmunk's sleeping and contact-graph code assumes that every moving body held by a space's shapes and joints belongs to that space. Scripts can break that assumption today. A body can be removed from a space while its shapes stay in it. A joint can tie a body of one space to a body of another. A shape can be added to a space other than its body's, and the body can then be slept. When a step or sleep runs in these cases, bodies land in the wrong space's sleep or wake lists. Such steps and sleeps should be refused with a clear error, the way other unsafe calls already are.

A second problem: when creating the script object for a new shape or constraint fails, the native object it wraps is leaked.

Today `spaceStep` asks `stepIsSafe` whether integration can run. That check covers mass, moment, overflow and joint solvability. It never asks whether the bodies the space's shapes and joints reach are members of the space. `canSleep` checks only four things: the body is dynamic, it has a space, the space is unlocked, and the sleep threshold is finite. Chipmunk, though, moves a sleeping body's shapes between its space's indexes, and it wakes components into the root's space. If a shape is in one space while its body is in another space, or in none, chipmunk ends up touching lists that do not belong to it.

The rule I want is simple. Every moving body reached through a space's shapes or joints must be in that space. Static and kinematic bodies never join the sleep graph, so they are exempt, and a joint with no body on one side is also fine. That is a small predicate, `movesInSpace`. Its first use is for steps: walk the joints the step already gathers, plus every shape in the space, and refuse if any body fails. The step now has two refusal causes, so I turn `stepIsSafe` into `stepRefusal`. It returns null or a message, and the stray-body case gets its own wording: "a shape or joint of the space holds a moving body that is not in the space". I run the membership check before the solvability and kick checks. Those reason about bodies as members, so a stray body should stop the step before they see it.

Its second use is for sleeping. `canSleep` also needs every shape of the body to sit in the body's own space. `cpBodyEachShape` with a small context struct does this. The refusal message gets the clause "with its shapes in that space" so the cause is visible to scripts.

I don't try to block the mismatch where it is created, when a body is removed or a shape is added. Removing a body whose shapes remain is a legitimate intermediate state, and scripts may fix it before the next step. Refusing only at step and sleep time catches the moment that matters and leaves ordering free.

Some existing tests add a shape or joint whose body is a fresh dynamic `cp.Body(1, 1)` that is never added to the space. Those tests only care about liveness, not motion. Under the new rule their later steps would be refused, so those bodies should become static, with infinite mass and moment, or infinite mass on joints. New cases should cover three things: a body removed while its shape stays, with a sleep threshold set, stepping to a refusal; a pin joint across two worlds' bodies, refused on step; and `sleep()` on a body whose shape lives in another space, refused with the shape clause.

Separately, in `Native<F, kFinite>`, when `newOwned` fails (out of memory is pending), the freshly made handle leaks. Its mapping is presumably still registered, since the code then calls `jsb_forget_handle`. I forget the handle and free it with `cpShapeFree` or `cpConstraintFree`, chosen by the handle's type at compile time, then return false so the pending error propagates. I should confirm that only shapes and constraints come through that path, since the `else` branch assumes a constraint.